The line writer tests do not match the project's formatting style. A short constructor is spread over several lines, and one expectation runs past the line length the rest of the code keeps. Bring the file into line so formatter runs leave it unchanged and reviews show only real changes.

Nothing in the behaviour of these tests needs to change. The PipeReader constructor only opens the pipe and expects pipe() to return 0, yet it spans four lines, while its neighbours, such as the destructor calling Finish() and WriteEnd(), sit on one line each. The formatter would probably join it the same way. In ABlockedDescriptorDropsLinesPastTheBoundAndSaysHowMany, the EXPECT_EQ that compares lines[kept] with the "log lines dropped" message is probably over the column limit. I will break it after the first argument and align the continuation with the opening parenthesis.

The expected text has to stay exactly as it is: the count of dropped lines, then " log lines dropped: the log could not be written fast enough". The assertions around it, the kept count, ASSERT_LT(kept, total), the size check against kept + 2 and the trailing "after", are untouched. The test should still pin down the same behaviour, so passing before and after is the only check needed.